The etalon photo file dialog opens in the installed program's folder, which holds none of the user's own files and is usually not theirs to browse or write to. The dialog should open in the user's data folder, where their own files live.

Today EtalonPage hands m_ctx.programFolder to EtalonPhoto. EtalonPhoto passes it through fileRequest as the folder the chooser starts in. FormMain fills that field from m_paths.programFolder, which is the executable's folder. Once the program is installed, that folder is the wrong place for a user picking a photo. The paths now come from computePaths with a user data folder, so there is a separate data folder alongside a shared one. I mean to rename the context field and the EtalonPhoto parameter and member to photoFolder rather than keep programFolder and feed it different data. A name that claims the program folder while holding the data folder would invite someone to wire it back wrongly.

In this page the change is just the new field name in the EtalonPhoto constructor call. FormMain sets it from m_paths.dataFolder, with a comment saying why. The page and photo tests need the field renamed. The photo test should still check that the requested folder equals the one given to EtalonPhoto, and that fileRequest keeps the same filter.